Today the orders journal lets you select only one order at a time, so there is no way to hand several orders to the workshop as one production batch. The workshop should be able to cut and produce a batch that is made up of orders picked in the journal. The user should be able to pick several rows with Ctrl or Shift, press an "В партию" button, and have the workshop window open with those orders ready to be planned as a batch. Single-order actions such as opening, copying, setting the status and taking a payment must still act on exactly one order.

The orders table in DlgOrders is set to SingleSelection with whole-row selection. The buttons for opening, copying, setting the status and taking a payment key off selectedNumber(). That function takes the first selected row and returns its order number, or 0 when nothing is selected. takePayment reads table_->currentIndex() and then checks selectedNumber() as a guard. With one row at most, these amount to the same thing. Nothing in the dialog can gather more than one order, and nothing hands orders off to the workshop.

I'll switch the table to ExtendedSelection, so Ctrl and Shift build a set of rows. Once I do that, the single-order code is wrong. selectedNumber() would quietly pick the first of several rows, and "Open" or "Copy" would act on whichever row happened to come first. I'll tighten it to return 0 unless exactly one row is selected. That means the existing enabling logic in updateButtons, built on `selected`, turns those buttons off for a multi-row selection without any further change. takePayment should not lean on currentIndex, because the current index moves with Ctrl-clicks and can point at a row that is not selected at all. I'll have it take the row from selectedRows() only when exactly one row is selected, and drop the now-redundant selectedNumber() check.

For the batch I'll add selectedNumbers(), which returns every selected order number. selectedRows() returns rows in the order they were selected, not in table order, so I'll sort by row index. That gives the numbers in the order the user sees, which is newest first under the default descending sort by Number. The table is sortable, so the result depends on the view's row order. That matches what the user sees, which is what I want. Rows for which orderAt returns null are skipped, not turned into zeros.

A new button, batch_, sits next to copy_ and is enabled whenever selectedNumbers() is non-empty. That includes the single-row case, because a batch of one is still a valid request. When clicked it emits batchRequested with a QList<qint64>. DlgOrders stays unaware of the workshop. The main window connects that signal to showWorkshop() and then workshop_->planBatch(...). DlgWorkshop has to be built with the journal session and catalog for that, which is part of the wider work. The header needs the new signal, the button member, an accessor for tests, and the selectedNumbers declaration. <algorithm> comes in for std::sort.

An alternative would be a separate checkbox column for batch membership, keeping single selection for everything else. But that duplicates selection state, and multi-select with disabled single-order buttons is the ordinary Qt idiom. So I'll stay with extended selection.

The test should place three orders and open the journal, then check that the batch button starts disabled. It clicks row 0 and checks that open is enabled. It Ctrl-clicks row 2 and checks that selectedNumbers() is {3, 1} in display order, that open is now disabled and batch is enabled. Pressing batch should show the workshop on the batches page with the same chosen orders. After planning finishes and the batch is started, the journal should record orders 1 and 3 "В производстве" while 2 stays "Принят". Cancelling the batch should return all three to "Принят".